The TPage constructor has grown into one long body. It creates the folder and file lists, then the model-texture preview, then the find field and the splitters. After that it sets up the page layout and the splitter signals, and it ends with the wiring of the lists' signals. It is hard to read, and any edit means scrolling through unrelated setup. I want the constructor split into clear stages so each part of the page can be read and changed on its own. The page must look and behave exactly as it does today, and saved splitter positions must keep working.

Right now TPage's constructor does everything in sequence. It names and configures the Folders list view with its TFolderListModel, then the Files view with drag-only copy and an event filter. It then builds NifTextureList and FSplitterNifList, wraps that splitter in a preview widget, and adds the FindEdit column with FSplitterFiles and FSplitterFolders. After that it lays FSplitterFolders into the page and connects every splitter's splitterMoved to set FChanged. Only then does it wire the list signals. The body is long because these stages share no structure, not because any of them is complex. The form's tool panel is being split the same way, so this follows a pattern already being applied.

I'll cut along the natural seams: one private member for building the lists, one for the preview, one for the find column and splitters, and one for connecting the lists. The constructor calls them in the current order, does the page layout and splitter signal hookup itself, and then calls the list-connecting step. I'm keeping the layout and splitterMoved loop in the constructor because they depend on all three splitters existing and they describe the page as a whole. They are short enough to stay visible there. Another option is to pass the built widgets between the helpers as return values. But the code already keeps everything in members like FSplitterNifList, FSplitterFiles and FPreview, so members are the least disruptive link between the stages.

One detail needs care. The preview widget is currently held in both a local Preview and the member FPreview through a chained assignment, and the column-building code later adds the local to FSplitterFiles. Once the preview and column stages are separate functions, that local no longer reaches the later stage. So I'll create the widget straight into FPreview, build its layout on FPreview, and add FPreview to FSplitterFiles. FilesColumn stays a local in the column stage, which is fine because both its creation and its use sit there. The existing comment about the search field stays, and I'll add a short comment over the column stage.

Ordering is the main edge case. The splitter connections must come after the splitters exist, and the list connections must come after the lists and FindEdit exist. Calling the stages in the old order keeps this true. The setSizes calls must still run before the layout places FSplitterFolders, which they do. The header needs the four new private declarations next to the existing private section.

A test should pin down that nothing observable changes. The object names of the widgets created here should be unchanged: Folders, NifTextureList, PreviewScroll, FindEdit and SplitterFiles. The splitter nesting, stretch factors and initial sizes should match. Moving any of the three splitters should still mark the page changed. Clicking and keying through the lists should act on the same items as before.